When a request to the UV-Vis instrument times out, its answer can still arrive later. The next request then reads that late packet and takes it as its own reply. It reports wrong data or a confusing error for a request that was actually fine. From then on every reply stays one behind. Each request should get back only the packet that answers it. Late answers to earlier requests should be dropped whole. The overall wait should still be bounded by the timeout the request already has. A packet that is broken in transit should still reach the caller's normal checks, so it is reported and not silently skipped.

Today `send_and_recv` writes the request and sets one read timeout. That is the spectrum timeout for `ORV_REG_SPECTRUM` and `ORV_REGISTER_READ_TIMEOUT_MS` otherwise. It then reads the header and the rest of the packet as announced by `uvvis_packet_length`, rejecting lengths over `ORV_PACKET_MAX_SIZE` with `ORV_ERR_TRANSPORT`. Whatever packet comes first is treated as the reply. Nothing ties it to the request just sent, so a straggler from a timed-out earlier exchange is accepted as the answer.

The header already carries what identifies an answer. It echoes the register, the address and the FSN, and the service code differs for reads and writes. The packet layer is gaining `uvvis_packet_intact` and `uvvis_answers_request` to judge exactly that. So the fix belongs in the receive path. I will pull the two-step packet read into a small helper, `read_packet`, and loop over it in `read_answer` until a packet answers our request.

I considered purging the input buffer before writing. That only removes what has arrived so far. An answer that lands while we wait would still be taken, and a purge could cut a packet in half and break framing. Failing on a mismatched packet is also wrong, because it would fail a request whose real answer is right behind the stale one. Skipping whole packets keeps the framing intact and lets the correct answer through.

The deadline matters. I will anchor it at the moment the write finishes, so `t1` is now always measured, not only when tracing. The deadline is `t1` plus the chosen timeout. After each dropped packet I compute what is left. Below 1 ms I return `ORV_ERR_TIMEOUT`; otherwise I cut the read timeout to the remainder. A stream of stale packets therefore cannot stretch the wait without limit. Because the header and body reads each use that timeout, the real wait can still overrun the deadline slightly, which I accept.

A packet that fails the intact check cannot say whose answer it is. I will return it as the reply, so the existing response check reports `ORV_ERR_INVALID_PACKET` or `ORV_ERR_CRC_MISMATCH` as before. For tracing, `t2` should be the header time of the packet that is finally returned. The helper therefore writes the header time on every packet, and the last write wins. I pass a null pointer when not tracing.

Tests should pin several cases:
- A stale answer (other FSN, address or register) followed by the right one yields the right one.
- Only stale answers until the deadline yields `ORV_ERR_TIMEOUT`.
- A corrupted packet is returned and fails its check rather than being skipped.
- An announced length over the maximum is still a transport error.

The matching rules themselves are covered by the `AnswersRequest` table test in the packet tests. The exchange-level cases need a fake bridge, and whether the existing test harness can feed scripted packets still needs a look.